Every log entry builds its prefix in a freshly allocated string, and that string can grow to any length even though a line can only show a limited amount. Logging should produce the prefix without heap allocation and without keeping more than a line can hold, since entries are written on hot paths and from exit handlers.

Today expand_prefix returns a std::string. It starts empty, returns it untouched for an empty template, expands the template into it, and throws expansion_error when expansion fails. log_entry then passes that string to compose_line. So each entry pays for an allocation, and the result is unbounded. The template expander is being made generic over its output, and it gains a prefix_text that keeps only what a line can show. I'll have expand_prefix take a prefix_text by reference and fill it. It clears the target first, so an empty template still leaves an empty prefix and a reused buffer carries nothing stale. I prefer this over returning a prefix_text by value because the caller owns the storage and compose_line can take prefix.view() directly.

The header now needs compose/expand.h for the type, and I'll update the comment to say the result is cut to what a line can show. log_entry must declare a prefix_text and pass its view. The test helper prefix_of should convert the view back to a std::string. Tests should pin down three things: an empty template yields an empty view, a failed expansion still throws, and a template whose expansion exceeds the buffer comes back truncated rather than overflowing.